The system tests judge what a camera user receives: whether each picture is one of the source's numbered 1280x720 pattern pictures and how close it comes, and what tone the microphone records. That code lives privately in the one system test file. More end-to-end tests are coming, among them ones that run the application on screen and ones that wait for it to exit. They need exactly the same judging. Copying it would let the criteria drift apart between tests. The judging should be shared so every system test checks pictures and the tone the same way.

Today the test file keeps everything about judging received media in its anonymous namespace. The constants kWidth, kHeight and kCycle describe the source's pictures, and kLeastPsnr is set at 35.0. SSeen holds the number, PSNR and host time of one picture. Judge reads the frame number from the luma plane and computes PSNR against the matching pattern, but only when the size and plane length match 1280x720 I420. CSeen wraps a CFrameReader and judges each new record once. FromTheSourcesFirst skips the placeholder animation up to the first picture at or above kLeastPsnr, and it drops one stray animation tick right after that picture. The microphone part is repeated in two tests. Each runs CameraUser with --microphone, the microphone UID, --out and a frame count of 96000 or 48000, expects exit status 0, reads the WAV and measures the tone over samples.size() / 2 frames.

The need comes from the next tests. CSystemRun is gaining ShowOnScreen and AwaitApplicationExit, so scenarios with the application on an X server and with its own exit are on the way. They will probably live in their own file and still want to ask whether the source's pictures arrived and whether the microphone carries 1000 Hz. If this code stays private, those files either copy it or include a test source, and both are bad.

So I move the judging into a shared header in the e2e namespace, tests/system/ReceivedMedia.h. It exports SSeen, CSeen, FromTheSourcesFirst, kCycle and kLeastPsnr. Judge and the frame dimensions can stay behind it, since this file only uses them indirectly. The file pulls in what it needs with using declarations, so the test bodies keep their unqualified names and barely change. kPictures stays local because 90 pictures is this test's own choice. I also factor the recording into e2e::RecordTone(system, path, frames, source name), which returns the SToneMeasure. The two call sites then shrink to one expression each. I could have written only a small local helper, but that would leave the next file to duplicate it.

RecordTone takes the source name, CSystemRun::kSourceName, instead of the microphone UID the call sites pass now. So it probably works out the UID, or looks it up, from that name. That lets a caller with a second source ask for that source's microphone, and I need to check that it resolves to the same device MicrophoneUID() returns today. The old calls asserted exit status 0 with EXPECT_EQ. The helper has to keep that check, probably as a non-fatal expectation, so a failed recording is still reported and doesn't just show up as a bad tone measurement. It must also keep counting stereo frames as half the samples, or tone.frames would double against the 48000u bound.

The includes follow the move. FrameFile.h, WavFile.h, TestStreams.h and TestTone.h move behind the shared header. This file still uses zunoaudio_test::SToneMeasure, so the header has to bring TestTone.h in, or the type must otherwise be visible through it. WaitFor, Sleep and MdnsFixture stay as they are.

No behaviour should change. Both tests should pass exactly as before. The first expects at least 48000 frames and 1000 Hz within 15 Hz. The second waits up to 60 s for the source's first picture and then checks the tone. A later test in another file that uses CSeen and RecordTone will show whether the shared interface is enough. If it needs the picture dimensions or Judge itself, those can be exported then.